Master servers send queries to our tunnels so the tunnels can be listed. Today those queries fall under the same per-address, per-network and overall query budgets, and the same trial pace, as anyone else's. When those run short, a master goes unanswered and the tunnels drop off the list. The configured master addresses should always be answered.

Today TQueryBudget::Spend takes one query from the per-address budget, the per-network budget and inAll_. It refuses when any of them is spent, and it makes no exception for who is asking. TAdmission::Decide also runs every query trial through Process.Pace(query).Admit, so a master can be refused with TrialPace even when the budgets would let it in. The masters are few and configured, so I'm giving the budget a plain vector of exempt addresses in network byte order, with an IsExempt lookup. A linear find is cheap for a handful of entries, and an empty list returns early. Spend returns true at once for an exempt address, so it costs no budget.

Decide asks the same query budget about exemption instead of keeping its own copy of the list. The exemption covers queries only. Game trials from a master address still go through the pace. The checks before the pace, held-relay count and refuseUntil_, still apply to masters. The configuration code probably needs to call Exempt with the master addresses at startup; I still need to look at where that goes. A test should pin down three things. An exempt address gets through Spend after the budgets are drained, and it uses none of them up. A non-exempt neighbour on the same network is still refused. A master query passes Decide while the pace would refuse it.